When a point layer that has already been transformed once is run through the tool again, it ends up with two sets of accuracy fields. The acc_lat_m and acc_lon_m fields, or acc_north_m and acc_east_m on a map grid, from the first run are copied over as ordinary fields, and this run's fields are added next to them. That leaves stale, duplicated columns. A chained conversion, such as ellipsoidal to AHD and back, should produce a layer whose accuracy fields are only those of the latest run, with the other fields kept as they were.

Right now createOutputLayer copies every field definition of the input layer to the output, one for one. It fills copy.fieldMap as the identity. When the layer is a point layer and showAccuracy is set, it appends the two accuracy fields and puts them at defn->GetFieldCount() and the index after it. An input that already carries acc_lat_m/acc_lon_m or acc_north_m/acc_east_m from an earlier run keeps them as plain fields. Depending on the driver, the new ones either sit beside them or may clash by name. Now that 3D and compound layers can be taken to AHD and back, such round trips are a normal use, so this shows up.

My fix works only when accuracy fields are being written, that is, for a point layer with showAccuracy on. In that case I skip any input field named with one of the four accuracy names, whether lat/lon or north/east. A layer that moves from grid to geographic then drops the old names of the other kind too. fieldMap starts filled with -1 for the skipped fields and otherwise holds a running count of the fields actually written. The accuracy indices then come from that count rather than the input's field count. The feature-copy code probably needs a check that it skips a target of -1 rather than writing to a negative index. When accuracy is off, the old fields pass through untouched, since nothing replaces them.

A test should chain two runs: a 3D layer to gda2020+ahd, then back to 7843. It should check that the final layer has exactly label, count, value, acc_lat_m and acc_lon_m, five fields, and that the height comes back to the start. The help text should also say the fields replace those of an earlier run.